The cleanup path in TopUpTransaction, which runs when the balance update fails, reads as if the rollback helper reports an outcome that affects whether the top-up is retried. It cannot: it always reports "not saved". This makes the retry rule look more complicated than it is. The cleanup should simply clean up, the retry decision should visibly depend only on whether the failure is retryable, and behaviour must not change.

Today, when the UPDATE does not raise exactly one row or the last statement failed, attempt() calls undo() and stores its return value in result. It then returns Retry only if the failure was retryable and result equals Result::NotSaved. But undo() rolls back, deletes the emaillog row by idx when rollback() fails, and then returns Result::NotSaved unconditionally. The second half of that condition is therefore always true, and it suggests a dependency that does not exist. I want undo() to return void and the failure branch to return Retry exactly when lastStatementMayRetry() said so. undo() touches no members, so I can make it static in the header as well.

The one behavioural risk is that this branch no longer writes result. I need to check that callers set result to NotSaved before calling attempt(), or otherwise never read it on this path. If they do not, I must keep an explicit assignment here instead of relying on undo(). A test should cover three cases: a retryable failure yields Retry, a non-retryable failure yields Done, and in both cases result reads NotSaved afterwards. It should also check that the log row is deleted when rollback() reports that the table has no transactions.